Several benchmark sources each carry their own private copy of the same two helpers. One turns a file name in the benchmark's scratch folder into a host path, and the other turns it into the engine's form of that path. Keeping identical copies in every benchmark invites drift: a fix to one copy silently misses the others. I want the scratch folder object to answer both questions itself, so every benchmark builds these paths the same way from one place. Benchmark behaviour and the files they write must stay exactly as they are.

Right now this benchmark file defines two free functions right after Scratch(). Host(name) concatenates Scratch().Path().string(), a slash and the name. Engine(name) runs that host path through HostToEnginePath and returns the result, ignoring the converter's return value. At least one other benchmark, the JPEG one, has the same two functions nearly verbatim. Both take the folder implicitly through Scratch(), so they only ever work against that one folder. They are really properties of CBenchScratchFolder that happen to live outside it.

I am moving them onto the class as const members Host and Engine, next to Path(). The class header then needs the include for HostToEnginePath, which is platform/fs/HostPath.h. I could instead put shared free functions in some common benchmark header, but they would still have to reach a particular folder. Making them members ties each path to the folder it belongs to and costs nothing extra at call sites: Host(name) becomes Scratch().Host(name). I keep the bodies as they are, including the plain "/" join and the unchecked HostToEnginePath call, so the paths produced are byte-for-byte what they were. Tightening the error handling would be a separate change.

In this file, every use changes to the qualified form. That covers WriteBytes and ReadBytes, the Engine returns in HonestString, EmptyGroups, ManyNumbers and GameScopeVariables, the EnvPath.UserPrefix set-up in the fixture, and the "written.sgv" copy in GameScopeLoad. The EngineToHostPath call in GameScopeLoad is a different conversion and stays as it is. The JPEG benchmark gets the same treatment, in WriteBytes, Honest, Crafted and WarmUp. Any other benchmark that copied these helpers probably needs the same edit, and a search for leftover free Host or Engine definitions is worth doing. Otherwise the unqualified names simply fail to compile once the free functions are gone, which is useful here.

There is nothing new to test in the logic; this is a pure move. What matters is that the benchmarks still build and that the generated files land at the same host paths. The engine paths they are loaded from should also resolve to the same files, especially the "G." user prefix, which is built by appending to an engine path. A quick run of each affected benchmark, confirming the files appear in the scratch folder and the loads succeed, pins that down.